The test for a read error part-way through the identity file relies on a free function, fail_after_3000, that only that one test uses. It sits apart from the test, so a reader has to look elsewhere to see what the fake stream produces. The stream's behaviour should be defined inside the test that depends on it, with no change to what the test checks.

Right now fail_after_3000 is a namespace-level function that treats the cookie as a std::size_t position. It fills the buffer with 'k' until the position reaches 3000, then sets errno to EIO and returns -1 on every later read. ReadErrorPartWayDigestsWhatCameBefore passes it to fopencookie as the read hook. The test is the only caller, so I want to move the function into the test as a captureless lambda with the same body and an explicit ssize_t return type. A captureless lambda converts to a plain function pointer, so it can still fill the read slot of fopencookie's function table. I can't capture position and must keep passing it through the cookie. I'll name the local reference `at` so it doesn't shadow the outer `position`.

The behaviour has to match exactly: min(wanted, 3000 - at) bytes per call, EIO and -1 on every read after the 3000th byte, and no write, seek or close hooks. The test should still assert that the file opens and that identity_client_id succeeds on the bytes read before the error. Nothing outside this test needs to change.